Installing llama.cpp downloads a release archive of hundreds of megabytes, and today the whole body is held in memory before anything reaches disk. The archive is written out only after the download finishes and the digest checks out. On a small machine that is a large, avoidable memory spike. I want the archive streamed to a file beside its final name as it arrives and hashed along the way, so memory stays flat whatever the archive's size. A download that breaks off or fails must still give a clear error and leave no file behind.

Right now install_archive reads the whole response into a string and computes sha256_hex over it in one pass. It then hands the string to UnpackJob. On the blocking pool, UnpackJob writes it with platform::write_file, frees the buffer, extracts the zip and deletes the archive. So the peak memory is the full archive, plus whatever the HTTP layer buffered while assembling it. For hundreds of MB that is the problem, and nothing about the digest or unpacking needs the body held whole.

The HTTP client is getting a read_to that feeds a BodySink piece by piece, and the platform layer is getting a FileWriter (create, write, close). With those, I write a download_to coroutine. It opens a FileWriter on archive + ".partial", keeps a crypto_hash_sha256_state, and updates the hash and writes each piece in the sink. It returns the hex digest. I split sha256_hex into hex_digest, which takes a state that is already fed. UnpackJob loses its body and only extracts and removes the file. One option would be to push every write onto the blocking pool like the old write. But each piece is one socket read of at most a few tens of KiB, so writing it on the awaiting task's thread is acceptable and much simpler than shuttling buffers between threads.

Failure handling is the subtle part. If the stream is truncated, or a write fails, the partial file must go. On Windows an open file cannot be deleted, so I close the response and then the writer before remove_quietly. I report the read error first, and the close error only if the read succeeded. The digest comparison now happens after the bytes are on disk, so on a mismatch the partial file also has to be removed. I still need to check that install_archive does that. The .partial name keeps an unchecked archive from ever sitting under the real name, and the archive should probably only take its final name once the digest matches. The refusal when no checksum is known stays before the download. The cstdio include is no longer needed.

Edge cases: a server that closes mid-body must surface "reading response body: stream truncated" and leave nothing written. A digest mismatch, an archive of another layout and an archive with an escaping entry keep their existing errors and their clean directory. A stale .partial from an earlier attempt is truncated by FileWriter::create, and the FileWriter test covers overwriting a longer file.

In the tests I add a "body cut short" row to the failure table, where the reply closes mid-body. I also add a test that proves streaming. It uses an incompressible archive spanning many reads, with the second half held behind a gate. While the gate is shut, the .partial file should grow to exactly the first half and the final archive name should not exist. Once the gate opens, the install succeeds, the directory holds only ggml.dll and rpc-server, and ggml.dll matches the noise. The install succeeding shows the digest taken over many pieces equals the whole body's.